A backup run that hangs at a question box or is killed loses its trace. The destination's file lists are only half written, and an unwritable destination is logged only after its message box is closed. Files that could not be copied are brought back by pulling the next run's date window back to their modification time, which can drag in far more than those files. Errors found before copying starts, such as unreadable source folders, are missing from the run's totals and caption. Every failure should be on disk at once. The next refresh should bring back exactly the earlier failures, and the error count should be complete.

Today BackupList opens the two destination lists with a plain truncating open and writes each line as UTF-8 without checking the result. When the run stops at a "Cant copy this file" box, or is killed there, lines may still be sitting in the buffer. A failed write is never reported. I'll open the lists unbuffered, so each line reaches the file as soon as it is written. I'll convert text with the platform byte conversion, the same as other file text, and log only the first write that fails so a full disk doesn't flood the log. The same ordering problem shows up when a list cannot be opened at all: the message box comes before the failed.log line. An unattended run can sit at that box indefinitely with nothing on disk, so the log line has to come first.

The date handling is the deeper problem. The code tracks oldestFailed and writes dateOfLastBackup as the earlier of now and that time. A stuck file last changed long ago therefore reopens the window for every file changed since then, not just for itself. The run already writes failed.txt, so the date can simply be the run's end. Refresh can then read failed.txt and add back the paths that still exist as files and are not already listed, each only once. If the list shows check boxes, those rows come back ticked. The list may sort, so I'll find the new row by its text rather than by its position. Removing the date hold only makes sense if the refresh path actually calls this, so the caller in the main window needs a look.

Errors found before the loop, such as a path in MyPaths that has gone, are counted elsewhere today and never reach the events line, the plan record or the caption. I'll pass them in as earlierErrors and return a small outcome holding both whether the run happened and the total error count. An unwritable destination returns the earlier count plus one. A refused lock returns the earlier count unchanged, because the lock counts that refusal in RunErrors itself. The caption keeps the old FAILED.TXT wording when every error was a failed copy. Otherwise it names the program log, and adds FAILED.TXT when there were failed copies too. Every caller of BackupList has to move to the new return type.

The copy itself moves to a call that takes the destination and the target folder's relative part below it. That call creates missing folder levels itself and does not follow a symbolic link inside the backup folder out of it. I'll handle its new results, LeavesFolder and SameFile, with their own log lines, and keep the FolderFailed and ReplaceFailed messages as they are. I'm deriving the relative part with targetFolder.mid(destination.size()). That assumes KeepPathFolder always returns a path that starts with the destination, which I should confirm. A CopyRun lives for the whole loop so that leftover temporary copies are cleared only once per folder.

Test mode still writes its lists to /dev/null and skips the copy, so nothing changes there. When the run cannot copy its own failed.txt, that still does not count as an error.

The tests should check what is on disk at the moment the question box appears. At that point _files.txt should hold the files handled so far, including the failing one, and failed.log should end with the "Original File is in use" line. After the run, dateOfLastBackup should equal the fixed clock time. With an unwritable destination, failed.log should already contain its line when the box opens, and the outcome should show the run did not happen with the earlier count plus one. Earlier errors should appear in the events line, the plan record and the caption, for both caption forms. Finally, a refresh whose date window excludes everything should still list the surviving failed.txt entries, ticked and without duplicates, and should skip the deleted one.